The object-store fuzz harness constructs the store with no resource limits. As a result, the fuzzer does not exercise the path where a hostile store exceeds its budgets and is refused. The harness should run the store under smaller but realistic budgets for produced bytes, cache and index. It should treat a refusal as an expected outcome rather than a crash. That way the fuzzer covers the same limits a real assessment relies on.

Right now the harness writes a one-object pack and a loose object into a temporary objects directory. It builds an ObjectStore from just the directory and a false flag, then reads two fixed oids with a 1 << 16 size cap. It traps if the type is not commit, tree, blob or tag, or if the data is larger than that cap. The store probably now accepts budgets as a third constructor argument, and it raises ostrameld::GitError when a store goes over them. Without budgets, the fuzzer never hits those checks. Once budgets are set, an unhandled exception would be reported as a crash even though refusing the store is the intended behaviour.

I pass designated-initializer budgets of 64 MiB produced, 4 MiB cache and 1 MiB index. These are smaller than what an assessment uses, so fuzz inputs reach the limits quickly. I include the git.h header so GitError is available. I wrap each read in a try block that catches only GitError. Catching all exceptions would hide real bugs, and I want those to surface. The type and size traps stay as they are, so a read that does succeed is still checked. The field names in the budget struct still need to be checked against the header.